This file writes and reads its little-endian 16- and 32-bit fields with hand-written shift loops. The record store has its own get/put helpers for the same job, declared next to its file and lock classes. So there are two encodings of one byte layout that can quietly drift apart, and the grid code cannot reach the store's helpers without depending on store internals. I want one shared, low-level way to read and write these integers, used by both places. The bytes on disk, the clamping of 16-bit values and the sign of values read back must all stay as they are.

Today `PutInt32` pushes four bytes, lowest first, through a shift loop. `PutInt16` clamps the int to the `int16_t` range and pushes two bytes. The `Reader` rebuilds an `int32_t` by shifting bytes in from the top one down. For `Int16` it ORs two unsigned bytes and casts to `int16_t`, so negative values sign-extend when stored into the `int`. None of this is wrong. It simply repeats what `GetI32`/`PutI32`/`GetI16`/`PutI16` already do for the store, and those are being moved out of the store's file header into `base/byte_order.h` so that non-store code can use them.

I route this file through those helpers. Each writer fills a small stack buffer with `PutI32` or `PutI16` and appends it to the string. The 16-bit writer keeps the same `std::clamp` against the `int16_t` limits before the cast, so out-of-range inputs still saturate and never wrap. The readers call `GetI32`/`GetI16` on `b.data()`. `Bytes` has already checked that 4 or 2 bytes are there, so the promise not to read past the end still holds. The `int16_t` result widens to `int` with its sign, as before. The store helpers copied raw memory in host order, while this file spells out little-endian. I still need to check that the shared versions write little-endian on every host, or this file's format changes on a big-endian machine.

Tests should round-trip negative and extreme 32-bit values and 16-bit values past both limits, expecting the clamped result. They should also check the exact byte sequence written (lowest byte first) and reject a truncated field.